The source has drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments sit out of alignment, and some string tables have uneven columns. Bring the code back in line with the formatter's output, so reformatting yields no churn and later diffs show only real edits.

In NameOf, the kNames table has ragged columns. The first two rows put one space after "sign" and two after "cos", while the third row starts with "acosh", which is wider. So the columns do not line up the way the formatter aligns braced string lists. The fix is only whitespace: pad each entry so that every column matches its widest member across the three rows. The order of names must not change, because NameOf indexes the table by static_cast<int>(id). Any reordering would silently mislabel every UnaryId.

The same sweep covers the other files. It wraps the over-long ternaries and test expressions, re-indents continuation arguments under the open paren, expands the OpId enum, and folds the three-line Rem overloads onto one line each. None of this should change behaviour. The existing tests should pass unchanged, and running the formatter again should report nothing to fix.